The progress analysis printout does not match the stats printout. It turns every cell into plain text, so decimal figures lose their fixed one-decimal form. It also uses different page margins. Both analysis windows print sheets into the same A4 preview, but each builds the preview by itself. This lets them drift apart. I want one shared way to turn a sheet into printable tables and open the preview, so every printed report looks the same.

Right now Analyze_Stats has its own sections() and an anonymous texts() helper. Between them they split a SheetTable into parts wherever an empty row appears. The row after each break is taken as the headers of the next part, and doubles are formatted with one decimal. Its print() then builds a paint lambda, counts the rows, sets up a landscape A4 page with 12 mm margins, and opens a ReportPreview. Analyze_Progress::print() repeats the same preview steps, but it uses portrait, 15 mm margins, and a simple v.toString() for each cell. That duplication is why the two outputs differ. I'll move both the sheet splitting and the preview opening into TablePages, beside paint(). The header then needs SheetTable, QPageLayout and a forward declaration of QWidget.

Both windows will call TablePages::sections() and TablePages::preview(). Progress passes QPageLayout::Portrait, and its margins become 12 mm like everything else. For a sheet with no empty rows, sections() gives a single table: the sheet's headers and all its rows. So Progress still prints one table, now with doubles shown to one decimal. One edge case: a trailing empty row creates a part with no headers. That matches the old Stats behaviour. The row count passed to ReportPreview is the sum over all tables. Tests should cover the following: splitting on empty rows, including the headed later parts; one-decimal formatting such as 40.0 and 40.5; non-double cells going through SheetReader::cellText; and a sheet with no breaks producing a single table.